The dead-end watch reads the current level's room again every time a crate or fridge moves. Each read builds the whole world grid from scratch: floor, walls, doorways and fridges. In large worlds this repeats the same work on every push, even though a push changes only where things stand. The grid should be built once per level and reused until the level's floors, walls, doors or fridges actually change. Tests also need a way to confirm that it is not being rebuilt on every push.

Today readLevelGrid calls buildLevelPuzzle. That resets the state, scans every floor object to find the bounds, resizes the puzzle and then marks cells, walls, doorways and fridges, all in one pass that also fills in the crates and the player. CDeadEndWatch::check runs this whenever its `seen` signature changes, so every push pays for the whole build. The grid itself depends only on the level's floors, walls, doors and fridges. The crates and full fridges are the only things a push moves, and they belong in SPuzzleState.

I want to split the two. A CLevelGridCache object keeps the built CPushPuzzle and an SGridPlace (the grid's bounds and its cellAt lookup). It also keeps a key, `builtFrom`, taken from what the grid depends on. Its read method rebuilds only when that key differs, then fills the state afresh and returns the origin. It returns null when there is no grid, matching the cases where buildLevelPuzzle returns false today. SGridPlace stays defined in the source file, so the header only forward-declares it. The class therefore needs an out-of-line constructor and destructor for the unique_ptr members. The cache could live inside readLevelGrid as a static, but the watch owns its own lifetime, so I pass the cache in as a parameter. CDeadEndWatch gets a gridCache member, and both places in it that call readLevelGrid now pass that cache. A test should push crates within one level and check that gridBuilds stays at one. It should also check that the count rises on a level change, and probably when a door opens or shuts, because that changes the walls.